Start-up is slow when a program's forms hold many pictures. Every picture read from a form description is fully decoded from its PNG data as soon as it is set, even for windows that may never be shown, and the main form's pictures are decoded one after another on the start-up path. Pictures should cost next to nothing until they are actually needed. Bad picture data must still be rejected when it is set, with the same "Picture data is not a PNG image" error. Width, height and emptiness must stay correct without waiting for pixels.

Today TPicture::SetData decodes the PNG at once into image_. Image(), Width(), Height() and Empty() all read that QImage, and ImageForScale passes it to the twin. So reading a description decodes every picture on every form, including forms created at start-up but shown much later. The cost is decoding pixels nobody looks at yet. The fix is to defer the decoding.

I want SetData to keep the bytes and decode them on the first call to Image(). The catch is the error contract: a description with broken picture data has to fail at SetData, not at the first paint. So SetData still has to validate something. I'll add CheckPngStructure. It verifies the signature, requires a valid header chunk first, checks that every chunk fits in the file with a matching CRC, and requires image data and an end chunk. It also returns the declared size, so Width() and Height() can answer from the header while decoding is pending, and Empty() is false whenever something is pending. That pass is cheap next to inflating and unfiltering pixels. It cannot catch corrupt compressed data, though. A file can pass the structure check and still decode to a null image later, so that case needs a deliberate answer; most likely the picture just draws nothing.

The pending state goes in a shared PendingPng holding the bytes, the size, a future, and the optional decoded result. Image() is const, so image_ and pending_ become mutable. Sharing through shared_ptr lets Assign copy a not-yet-decoded picture without decoding it twice. DecodeAhead starts a std::future so the main form's pictures decode while the other forms are built. The decoding reads png from the shared struct, which keeps the bytes alive as long as the future exists. An alternative is to decode everything in the background always. That would bring back the cost for hidden forms, so only the main form asks for it ahead. If no thread can be started, the picture should simply decode on first use. SetImage, Clear, MutableImage and Changed all have to drop or resolve the pending state, so I'll route replacement through one Replace helper. MutableImage must force decoding before handing out the image.

Around this, TCustomForm gets DecodePicturesAhead, which walks its visible TImage components. The application calls it when the main form is created. The application also starts fontconfig initialisation on a thread and joins it in the destructor. That is a separate start-up saving, but it lands alongside this work. Callers that touch Image() from other threads still need a look, since the lazy decode mutates shared state.

Tests should check that CheckPngStructure rejects each of these: a bad signature, a non-header first chunk, a truncated chunk, a bad CRC, missing image data, and a missing end chunk. SetData must still raise the same message. Width and Height must be right before any decode. Image() after DecodeAhead must equal DecodePng of the same bytes. An assigned copy must share the decode. MutableImage and Clear on a pending picture must behave as they did on a decoded one.